The Wi-Fi page server costs more than it should and is easy to crowd out. Each request for a page file rebuilds and resends the full file uncompressed. Browsers cannot keep even assets whose names change with their content. One client address can take every connection slot. A client that reads its answer a byte at a time can hold a slot for as long as it likes. Saving the state file also blocks other handlers. I want cached, compressed page files; fair connection limits per address; a bounded time to send an answer; and a switch that turns the lighter page delivery off.

Today a page file travels as a FichierServi: its bytes and a media type, and nothing else. The index page is probably found, repaired and marked again on every request. Nothing keeps a compressed copy or records that a file's name carries a content hash, so every answer goes out in full. Probably every answer is also marked no-store. The only connection control is connexions_max: past it, a new connection is closed as soon as it is accepted. While an answer is being written, the only deadline is the activity one, so a slow reader can stretch its answer out for a long time.

I'll add a prepared form of a file, FichierPrepare. It holds its bytes and an optional gzip copy, both as shared_ptr to const strings, so cache entries can go straight into answers without copying. It also holds an immuable flag. WifiRuntime keeps these in a map keyed by path, using std::less<> so lookups with a string_view allocate nothing. page_preparee runs the build outside pages_verrou_. Two first requests may then both build the same file, but try_emplace keeps only one copy, and compression never blocks readers of other pages. A null result is not stored, because the file may appear later. I considered preparing every file at start-up, but building on first request keeps start-up cheap.

For the state file I'm splitting the save in two. preparer_etat runs with verrou held and numbers each snapshot. ecrire_etat runs after verrou is released and takes fichier_verrou_, so writes are serialized and any snapshot numbered at or below the last one written is dropped. Writing while holding verrou would be simpler, but it would stall every handler on disk I/O. The options gain connexions_par_adresse, debit_min_octets_s and pages_legeres, and the comment on connexions_max has to describe the new eviction: a newcomer replaces the oldest connection still reading from the address that holds the most connections, provided that address holds more than the newcomer's.

Tests should pin several things. An older save never overwrites a newer one. Gzip is kept only for text files of at least 1024 bytes, and only when it comes out smaller. Vary is sent whenever a gzip copy exists and pages_legeres is on. The year-long immutable cache header goes only to hashed names. With pages_legeres off, files are sent plain. The per-address cap holds, and a slow reader is cut off at its answer deadline.